Windows can currently be sized up to 32768 pixels per side, so a single top-level surface could need gigabytes of memory. Window sizes should be capped so that any top-level surface stays within 256 MiB, while position and offset arithmetic still fits in 32 bits.

Right now `kSizeLimit` is 2^15, and the comment above it justifies that bound only in terms of 32-bit overflow when window edges and nested offsets are added. It says nothing about what a surface of that size costs. At 32768 on each side, and probably 4 bytes per pixel, a top-level surface reaches 4 GiB. That is an unreasonable allocation, and a byte count of that size would probably overflow wherever it is computed in 32 bits.

I'm lowering the per-dimension cap to 8192, which bounds a top-level surface at 256 MiB. A smaller bound only strengthens the existing overflow argument, so `kCoordinateLimit` stays at 2^28 and the comment just needs to state both reasons. I'm keeping a per-side limit rather than adding a separate width-times-height check because every place that already clamps against `kSizeLimit` then picks up the new bound for free.

I still need to look at how the surface allocation computes its byte size, to confirm it relies on this bound. A test should pin down that a size at the limit is accepted and one just above it is rejected or clamped, following whatever comparison the existing checks use.